When an update downloads several files, each one is saved in the run's temporary folder and then copied into the installation one at a time. A failure partway through leaves a mix of old and new files, and one manifest name that leads outside the installation folder only fails that one file while the rest install. The update should be refused as a whole when any name leads outside. New files should be written beside the ones they replace and put in place together.

Right now ReadUpdateManifest takes a RunFolder and hands it to AddUpdateFile. For every entry that needs an update, AddUpdateFile calls run.makeFile("OLW") and stores the result in UpdateFile::temporaryPath. The installer then downloads into that path and copies the file into place. An entry whose name does not resolve under the install folder is still marked as needing an update, but only its own installation fails. Because the downloads will now go next to their targets, the manifest reader no longer needs to know about the run folder at all. So I drop the RunFolder parameter from both functions, drop the temporaryPath field, and leave needsUpdate decided by ResolveInstallTarget, Inspect and NeedsUpdate against the entry's version.

Names that lead outside the folder still need to be caught early, for example to stop before any download starts. For that I add RefusedNames. It goes through state.files in manifest order and returns every filename that ResolveInstallTarget rejects. It checks all entries, not only the ones that need an update, and an empty result means nothing is refused. Its callers and the RunFolder header comment ("OLW") need updating too. Tests should pin down three things: RefusedNames keeps manifest order and includes names that escape the folder; a refused entry still has needsUpdate true; and reading a manifest no longer creates files in the run folder.